Before any mouse move, a chart panel's crosshair hairs should sit where the window's design places them: measured in twips from the panel's top-left corner. They do until a drawer sets the panel's own coordinate system (origin at the plot's lower-left, y upwards). After that the resting hairs land somewhere else, or off the panel. They should stay put until the mouse first moves.

There is a second problem. Pressing Alt or Meta alone while a chart panel has focus puts the menu bar into keyboard navigation. The menu bar then takes the characters the user types for the wizard. A modifier pressed alone should do nothing on a chart panel.

Today the widget holds `m_overlay` as a const reference to the session's `PanelOverlay`. Both `overlayRegion()` and the paint path turn each hair's `from` and `to` into pixels with `m_surface.toPixels`, which reads them in whatever user coordinates the surface has at that moment. The default hairs (vertical at x 4200 from 0 to 3000, horizontal at y 1080) are design positions in top-left twips with y downwards. Once a drawer such as the kline drawer sets the panel coordinate system, `toPixels` reads those same numbers as plot coordinates with y upwards, so the resting hairs move.

One fix would be for the drawers or the crosshair code to rewrite the hair points after each draw. That spreads the knowledge across every drawer and mutates shared session state from the paint side. Instead, each hair records which space its points are in: Design or Panel. The widget converts at paint time. I keep the session overlay untouched behind `m_sessionOverlay` and build a placed copy. For each hair still in Design space, the copy scales the points by `m_surface.pixelsPerTwip()` into pixels, maps them back through `m_surface.fromPixels` into current user coordinates, and marks the hair Panel. A hair the crosshair has already placed passes through as it is. Probably the crosshair's mouse-move code needs to set the space to Panel when it writes the hairs; I still need to check that.

The partial repaint has to stay consistent. `paintEvent` stores the placed copy as a value member `m_overlay`, so `paintOverlay` paints exactly what was placed. It then records `m_paintedOverlay` from that same copy. `overlayRegion` takes the overlay as a parameter, and `updateOverlay` invalidates the old painted region plus the region of a freshly placed overlay. So a redraw that changes coordinates between paints still clears the old strips. Member order matters: `m_overlay` is declared after `m_surface`, and the initializer list has to follow that order.

For the keys, the widget overrides `event` and accepts `ShortcutOverride` when the key is `Key_Alt` or `Key_Meta`. That keeps the menu bar from claiming the modifier. Every other event still goes to `QWidget::event`, so shortcuts with real keys and normal key presses behave as before.

The tests should pin down several things:
- The design hair's column is at `px(4200)` before any draw and is still there after the drawer has run.
- After a mouse move, the hair follows the mouse in panel coordinates.
- The earlier check still holds: after a series of moves, partial repaints leave the screen equal to a full fresh render, still across three stacked panels that share one results object.
- A lone Alt or Meta press on a focused panel leaves typed characters reaching `characterTyped`.